When a table is opened in the project editor, its numbering cells stay blank. The configured numbering run is never written into the cells, so users must fill sequence numbers by hand. The window has an "自动生成编号" switch, on by default, that should control this. Shown tables should get their numbers automatically when the switch is on. Re-filling a table from its template also needs care: the table's own numbering settings should give way to the template's exactly once, however often the re-fill is repeated, instead of piling up or being lost.

In showNode the document currently looks up m_sequenceNumber from DocumentAccess::sequenceNumber only at the end, after loading and after applyAutomaticSteps have run, and only when the state is Shown. applyAutomaticSteps applies LocationLabel and ProjectInfoFill, but nothing writes numbering. To number cells during the automatic steps, the sequence number has to be known before they run. So for table nodes I move the lookup up to right after the row's kind, name and flag are read. At the end I reset it to -1 when the document did not reach the Shown state, so a failed show keeps no stale number.

The new step calls TableNumbering::applyToNode with the connection, the workbook, the node id, the sequence number and m_numberingOn, and only for tables. The header gets setNumberingOn/numberingOn, with the default set to true to match the window's switch. A NumberingCommandHandler in the main window will drive that switch. If a run's settings cannot be read, the table should stay exactly as stored, unnumbered. The step must not fail the show, and any quiet store afterwards must not lose anything.

Numbering rows in zl_CellBhSet survive NodeRows::remove, as stored files expect. That means refillFromTemplate's remove-then-copy would keep the table's own run and also add the template's. A NodeRows::replace deletes every copied table's target rows, numbering included, and then copies, all in one transaction. The test inserts a stray run, re-fills twice, and expects exactly one zl_CellBhSet row, the template's with cbse_Row = 1.